The home-site tests define their own private helper for setting or clearing an environment variable and restoring it afterwards. Other test files probably need the same thing. Make it shared test support so that every suite uses one tested version and nobody keeps a private copy.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor records any existing value of the named variable, then sets the variable, or unsets it when the value is null. The destructor puts the old value back, or unsets the variable if it had none. Tests like HomeSite.DefaultsToTheInstalledFolder use it to clear VEXALORN_HOME_SITE. Keeping it local means any other suite that touches environment variables has to copy it, and the copies can drift apart in how they handle the no-prior-value case.

I'll move the class into a support header next to test_app.h, put it in a testing namespace, and pull it in here with a using-declaration so the existing call sites stay untouched. The moved version must still unset the variable when there was no prior value, not set it to an empty string. It also needs the includes it depends on, and the name it stores has to outlive the object. Other test files with similar helpers still need a look. A small test of the helper itself should check that a previously unset variable is unset again afterwards.